When a serial port fails to open, the caller only learns that it failed. It does not learn why: the device is missing, there is no permission, another program holds it, or it is not a serial port. Users need that reason, and any holder or group, to fix the problem themselves.

Today PosixSerialPort::Open returns a plain bool. It refuses when a port is already open or when the eventfd wake descriptor could not be created, and every other failure path also collapses into false. The errno from eventfd is lost at construction. I'm changing the ISerialBackend contract so Open returns an OpenResult carrying an SOpenFailure. Because of that, the POSIX header's override has to follow, and so do the Win32 backend and CSerialChannel, which records the last failure. To report a broken wake descriptor properly, I keep the construction errno in a new m_wakeError member next to m_wake. I capture it right after eventfd in the initializer list, and Open can then report it instead of a bare failure.

An "already open" call becomes a SystemError with EALREADY. Tests should pin down the mapping from each open errno to its kind. ENOENT should map to NotThere, EACCES to NoPermission with the device's group, and EBUSY to Held. Tests should also check that a non-tty such as /dev/null comes back as NotSerialPort.